The test helper struct for one "PEAK" line of a definition file has a name that reads like a specification or a test spec, not like the record it actually holds. It is a bundle of line-database fields: molecule, description, wavelength in microns, strength, lower-state energy, air broadening, flags. Tests also call their vectors of these "specs", which reads oddly next to the spectra code. I want the helper type and the local variables that hold sets of lines renamed so they say what they are. All spectra test files should change together, and test behaviour must stay exactly as it is.

The shared test utility in the spectratest namespace defines a struct, documented as one "PEAK" line of a definition file with fields as a line database gives them. Its defaults are molecule "12CH4", desc "L", microns 1.65096 and flag strings, and it is used by peakLine, definition and triplet. Each test file pulls it in with a using-declaration, and several tests copy triplet() into a local vector named specs and then tweak entries. The name LineSpec, paired with specs, suggests a test specification rather than line data, and that is the only problem. Nothing about the code's behaviour is wrong.

I will rename the type to LineData, since it holds data for a spectral line, and call the local vectors lineSet. That name says it is a group of lines and avoids clashing with the lines vector of peak pointers in CentresAndWidths. I considered renaming only the variables, or adding an alias so the old name keeps working, but an alias would leave two names for one thing. This is test-only code with no outside users, so a clean rename is simpler.

Everything touching the type has to change together. In the utility header that means the struct, peakLine, definition and triplet. In each test file it means the using-declaration, the Model constructor parameter, brace-initialised temporaries like LineData{} in the definition-file tests, range-for loops, and the indexed uses such as lineSet[1].microns in the centre and width checks. Single-line locals like s, unknown and zeroWave keep their names, because they are already fine. Other spectra test files that I have not opened probably use the old name too. A search for LineSpec across the tests should find any stragglers, since leftovers would not compile.

No new test is needed. The check is that the whole spectra test suite builds and passes unchanged: the area cases, centres and widths, derivative agreement, layout and the Levenberg–Marquardt recovery. Identical results confirm the rename is purely cosmetic.